The printed invoice sheet shows each total (installments, paid, remaining) as a table cell where the amount precedes the label, so in the PDF they read "amount label". The totals should read as "label : amount" at the right of the sheet, as Persian readers expect. The PDF test should check for that.

The test that reads the invoice PDF back currently expects the three totals as table cells. The text comes out left to right, so the amount comes before its label, as in "6,000,000 جمع کل اقساط". That ordering comes from laying the totals out as a two-cell table. The sheet's template probably needs to render each total as a single right-aligned line, "جمع کل اقساط : 6,000,000" and likewise for paid and remaining, so it matches the other labelled fields on the sheet such as "تلفن مشتری : 021-1". I'd rather change the layout than loosen the test to accept either order. The test should show what the customer actually sees.

The test needs to pin down the label, the colon and the amount in that exact order for all three totals, with the same amounts as before. The row-order checks that follow stay as they are. The template change itself still needs a look, to make sure the right alignment holds in the JPEG export too.